When a config-table write or read-back check fails, or when the build-information sector or the version info is read, the code writes a raw hex dump of the sector to the debug log. Those sectors can carry the device's partition password, so the password ends up in the log as clear bytes. Elsewhere the code is careful to print only a masked password, and these dumps undo that. The dumps should stay just as useful for diagnosing flash problems, but the password bytes must never appear in them, for every controller variant.

Today `writeImage` and `validateFlash` pass the whole sector to `SystemInfo::debugBuffer` for `SECTOR_SIZE` bytes when a write fails or the read-back differs. `allocateUserDiskAddresses` does the same with the build-info sector it reads. The version-info read in the device class also dumps `record->dataBuffer` as it is. The build-info sector holds a password field, and in layouts whose descriptor block is `_CFG_TBL_INFO` the config table does too. `BuildInfo` already avoids printing the password in clear through `maskedPassword()`, but these hex dumps get around that, so the password's bytes show up in the log.

I don't want to change `debugBuffer` itself, because it is generic and has no idea what a password looks like. What I'll do is mask a copy before dumping. For the config table I copy the bytes into a vector and use `CfgTableLayout::variantOf` to look up the layout for the current chipset. The password sits at `layout.descriptors + offsetof(_CFG_TBL_INFO, password)`, but only when `descriptorBlock == TBL_INFO`. I zero those bytes only when the buffer is long enough to hold the whole field. If there is no known variant, or the buffer is short, I dump it unmasked. A negative length is clamped to zero. The version block gets the same treatment, since the header describes it as carrying a table sector. For build info the layout is fixed, so `BuildInfo::dumpSector` copies into a `BuildInfoSector`, clears its `password` and dumps `sizeof masked`. That dump is the size of the struct and no longer `SECTOR_SIZE`, which I accept.

Other changes go with this. The build-info write failure in `BuildInfo::writeFlash` switches to the new helper, and the device class no longer needs to include `SystemInfo.h`. I need `<algorithm>` and `<cstddef>` for `std::max` and `offsetof`. One thing still needs a look: whether any other path dumps these sectors in clear.

The test should set an encrypted partition so that the table's password is "secret". It should then write build info and the table, force a failing validate so the read-back gets dumped, replug, and read the version info. Finally it checks that the captured log contains the "Build Info" title but neither "secret" nor the hex bytes of "secret", and that no saved image file name contains it. The per-test folder should get the pid in its name so that parallel runs don't collide.